The simulated RS-485 line cannot act out the faults a real serial adapter shows. An adapter can be unplugged and plugged back in, and its device name can vanish for a while. A logger can also fail to answer a particular request. Because the simulator offers none of these, the tests cannot check how the link notices a lost port, reopens it under a stable name and retries unanswered start-up requests.

Today the line opens a pseudo-terminal, and a link reaches it only by its slave path. That path changes every time a new pty is opened, so a test can never make the port go away and then come back under the same name, the way a device node does when an adapter is replugged. The only way to fault a logger is through FaultOptions. Those work per reply, so a test cannot silence one request code, such as serial number 110 or configuration 20, a set number of times.

I'll have the first Start create a temporary folder with a fixed symlink, ttyLINE, inside it. Start will repoint the link each time by writing a ".new" link and renaming it over the old one, so the name is never missing while it moves. HangUp removes the link and calls Stop, and ComeBack just calls Start again. HidePath and ShowPath take away only the name while the line stays up. IgnoreRequests stores a code and a count per logger under the mutex. Answer still counts the request as heard, then drops it. The destructor removes the link and its folder. Tests should check that the link passes through a lost state and back to open behind LinkPath(), and that start-up requests are retried.